The simulator needs to count the game actions each player actually carries out. Today the server's observer hears only about refused requests, so nothing outside the server can tell which in-game messages succeeded. Observers should also be told about every message carried out during play.

The observer interface today has one hook, requestRefused, which reports a slot, a message type and a non-None Refusal. Refusals leave no trace on the wire, which is why the hook exists. Successful actions do reach the wire, but reconstructing them from broadcasts inside the simulator would be fragile. Counting them is much simpler at the point where _StatePlay::dispatch already knows the outcome. So I am adding a second virtual, messageCarriedOut(player, Message), with an empty default body like the existing one, so current observers stay valid. It passes the whole Message and not just the type, so counters can look at contents. That means the header has to include protocol.h.

In dispatch, after reportRefusal, I call the new hook only when why is Refusal::None and an observer is set. One edge case needs to be written into the comment. A trade the bank turned down still costs the action but is reported as a refusal, so it does not reach the new hook. The comment should also say that the game state has already changed when the hook runs. Tests should check that a carried-out move fires the new hook once with the right slot, and that a refused one fires only requestRefused.